Chart setters do not all behave the same. Some series setters, such as the axis choice, ask for a repaint even when the value has not changed. Turning off per-point colouring asks for a repaint once for every point. Every chart setting should store its value and ask for exactly one repaint, and only when the value actually changes.

Today the elements derived from TChartPersistent, probably including TCustomChartAxis, use its store template. It compares the field, assigns it and calls Changed(), which repaints the owner if there is one. TChartSeries instead writes the compare, assign and RequestRepaint sequence by hand. setHorizAxis and setVertAxis skip the compare entirely, and setColorEachPoint repaints inside its loop over the colours. I am moving the compare-store-repaint step into one free template that takes the repaint target, so that series and elements share it. I am dropping the member store. Each class then says whom it repaints through repaintTarget(): the object itself for repaint targets, and the owner for persistent elements. That is why the axis setMinimum, setMaximum and setIncrement must now pass repaintTarget() explicitly.

The range checks still throw before anything is stored, so a rejected minimum leaves the field unchanged. An element with no owner yet still stores its value, because the template tolerates a null target. Every other caller of store, owner() and the hand-written series setters needs converting too. Tests should check three things. Setting the same value asks for no repaint. An invalid minimum, maximum or increment throws the exact EChartError text and leaves the field as it was. Clearing ColorEachPoint resets the colours with a single repaint.